The desktop browser code is split across two namespaces, `browser_integration` for manifests and `ipc_server` for the socket server and host lookup. Callers and tests need both prefixes or an alias. Everything browser-related should sit in one `browser` namespace so there is one consistent name to use.

This file declares its manifest helpers (install, status, removal, `to_json`) inside `ashvelins::desktop::browser_integration`. It looks up the host binary through `ipc_server::native_host_path()`, which lives beside it under `desktop/browser`. That is two namespaces for one feature. The tests alias `bi` for one of them and spell out `ipc_server::` for the other.

I'm folding both into `ashvelins::desktop::browser`. I rename the opening and closing namespace lines and qualify the host lookup as `browser::native_host_path()`. I could leave it unqualified, but the explicit prefix reads better next to the anonymous namespace. The server side also has to move: `Services`, `serve`, `BlockingExecutor`, `HostLocator` and `NativeHostIdentity` need to end up under `browser`. The integration tests, the test-server program, the server test fixture and the benchmarks need their qualifiers updated and the `bi` alias dropped.

Two things still need a check. Merging the namespaces could make names collide, so I have to look for duplicate helper names in the two headers. Each anonymous namespace stays file-local, so those are fine. Behaviour does not change, so the existing install, status and removal tests, with only their qualifiers updated, should pass and serve as the check.